The test fixtures can only build a RIFF WAVE with the usual fmt and data chunks. So nothing checks how odd-sized chunks, with or without their pad byte, are walked before the data chunk. The chunk check and the check for which sounds reach the mixer read padding differently, and a misread there goes unnoticed.

The fixture header offers MakeWave, MakeOgg, MakeMidi and WrapRmid. None of them lets a test lay out arbitrary chunks. The RIFF chunk check now takes a pad-byte mode, and the sound-form tests need files with an odd chunk such as a three-byte LIST ahead of the data. With the pad byte, the file must pass when pad bytes are skipped. Without it, the file must pass only when they are not. Hand-writing those bytes in every test would be brittle, so I am adding a general builder. It takes an ordered initializer list of tag and body pairs, plus a `padded` flag that defaults to true. It writes "RIFF", the size of everything after that size field and "WAVE", then each chunk's header and body, and a zero pad after an odd body unless padding is off. That is why the header needs <initializer_list> and <utility>.

The tests should pin down four cases: a padded odd chunk read with pad bytes fits, and read without them it does not. An unpadded file behaves the other way round. A padded file whose data size is one byte too long is refused. The music reader's unpadded reading should still be accepted as a song.